Opening the Carvix intro box overwrites the shared panel style's frame fill colour with white and never puts it back. Every frame or dialog drawn afterwards then comes out white instead of in the configured colour. Showing a dialog should not change how anything else looks.

Right now showInfoBox sets toolkit::panelStyle.frameFillColour to 15 just before calling openDialog and leaves it set. drawFrame reads the fill from that global, so the change leaks into later label boxes, the coordinate readout and other dialogs. errorBox guards against this by saving and restoring the style, and the demo's showError does the same around its own call. I could copy that pattern here, but it is easy to forget. The drawing test now also checks that drawFrame does not write the style. So the fill becomes an argument to openDialog and drawFrame instead of global state.

In this file I pass dialogFill, which comes from SettingDialog.h and is probably the white the settings dialogs already use. I need to check that it is 15 so the intro box keeps its look. Every other caller of openDialog in the editor needs to pass a colour too. Callers that want the default should pass panelStyle.frameFillColour. A test should pin down that after the info box closes, the next frame is still filled with the default colour.